The Z-Wave remoter window cannot be resized: it is locked to its design size, so when the hosting window gives the page more room, the list of entries stays short. The window should stretch, keep its design size as a minimum, and let the list use the extra height.

Right now the constructor calls setFixedSize(kWidth, kHeight), so the widget never grows. sizeHint also returns that same size, which is fine as the preferred size. The controls are probably placed with absolute geometry, so just relaxing the size limit would leave the rows_ list at its original height. I'll switch to setMinimumSize with the same dimensions. Then I'll override resizeEvent, declared protected in the header, to reposition rows_ at kMargin and kListTop with kListWidth. Its height becomes the larger of kListHeight and height() - kListTop - kMargin, and afterwards I pass the event on to QWidget::resizeEvent. A layout rewrite would be the alternative, but it is too heavy for one stretching list. That needs <algorithm> for std::max.

The std::max floor keeps the list from shrinking below its design height. I assume resizeEvent only fires once rows_ exists, so it is worth checking that no resize happens earlier in the constructor. A test should enlarge the window and check that the list's bottom sits kMargin above the window's bottom, and that at the minimum size the list height stays at kListHeight.